The check that a server-supplied name cannot climb out of the save folder only looks at the parent directory of the saved path. That says nothing about how the group part is mapped. The whole path should be pinned for a group named "..", so that the mapping of empty parts cannot drift unnoticed.

Today the test calls SavedArticlePath with a folder, ".." and "..", and only checks that the parent path is the folder plus "%2E.". So the server part is known to be escaped. Everything beneath it goes unchecked: how a group of only dots splits, how its empty pieces are named, and where ".txt" goes. A regression there could land files somewhere odd and still pass. The neighbouring comment says a group without dots is a file right under the server's folder, so dots in a group name become folder levels.

I will compare the full path instead. The expected path is the folder, then "%2E.", then "%", then "%", then "%.txt". So each empty piece of the dotted name becomes "%", and the last one takes the extension. No piece can become "." or "..", and no empty folder name can appear. This file also gains an include of news_article.h. That is probably for a helper declared there that is used elsewhere in this file, and it still needs a look.